When saving a document fails because the file system refuses the write (a full disk, a missing permission, an I/O error), the bridge logs the error and answers null, the same answer it gives for a save that worked. The page then believes its document is stored when it is not. A refused write should fail the call with the error's text so the page can react. It should still be logged, and it should leave no half-written file behind. The same applies to a delete the file system refuses.

Right now `save` and `delete_` wrap their work in one catch of `std::exception`. It logs the error under SAVE or DELETE and does `co_return Json(nullptr)`. Bad input and a real storage failure are both folded into the empty result, and that is the same null the success path returns, so the caller cannot tell them apart. The existing test `FailuresAreLoggedAndGiveTheEmptyResult` pins down the null for the other kinds of failure, and I want to keep that behaviour.

So I'll add a narrower catch for `IoError` ahead of the general one. It logs with the same `kLog.error` call and then rethrows, so the call fails with the error's own message. Putting it first keeps every other exception on the old null path. For delete, the same reasoning holds: a document the file system would not remove is still there, so answering null would lie. A target that resolves to nothing still gives null, because `resolveTarget` yields nothing and no I/O happens. I assume the atomic writer throws `IoError` and cleans up its temporary file, but that needs a look.

For the test, running as root defeats read-only folders, so I make the record path itself a non-empty directory to force the write to fail. The test should check several things. The thrown message names `blocked.enc`. The log holds `Bridge [ERR] SAVE: ` followed by that message. The folder survives. Only `kept.enc` is left as a file, counting hidden entries, which catches leftover temp files. The other document still reads back. A delete of a missing key still answers null.